Every open-source wizard page (text, Excel, INI, RDF, and the base page) wires its controls to handlers through its own hand-written wrapper. The wrapper skips the handler while the page is setting its own controls, and it catches a handler's exception so it goes to the exception report instead of escaping the event loop. These copies have already drifted in shape, so one page's behaviour can quietly differ from another's. I want that rule to exist in one place, so that every page behaves the same and a new handler cannot get it wrong.

In the text page's constructor a local `guarded` lambda builds slots. Each slot returns early when FUpdating is set, calls the member handler, and passes any std::exception to ReportException. The chkMultiLine handler cannot use it, because it must enable edtFieldCount every time, even while the page is updating. So it repeats the same check and the same try/catch by hand. The Excel, RDF and INI pages carry near-identical copies, the RDF one typed differently. The base page wraps DataFileChanged and GoNext in the same try/catch in four places.

I'll give the base class, TOpenSourceDlg, two helpers. A static Reported runs a std::function and routes its exception to ReportException. A template Guarded returns a slot that calls Reported only when FUpdating is false. An overload of Guarded takes a member-function pointer of the derived page and static_casts this to that page. That lets every page write Guarded(&TOpenTxtDlg::ParseSettingChanged) without a local helper. The slot still takes no arguments, so connecting it to signals that carry a value, such as valueChanged, currentTextChanged and toggled, works as it does now. For chkMultiLine I keep the setEnabled call outside the guard and invoke Guarded(...)() right away. That keeps the rule in the comment above it: the field follows the check box even while the page sets it.

FUpdating is read when the signal fires, not when the slot is built, which matches the current behaviour. A test should pin down three things. A change made while FUpdating is set calls no handler but still toggles edtFieldCount. A user change reparses. A handler that throws is reported and the page stays usable.